Search results for files larger than 4 GiB show the wrong size, because the result's size is read only through its 32-bit slot, which holds just the low 32 bits. The search result row should carry the file's whole size.

Right now ReadResult fills row.size with SizeOf(Read(file, &IP2PSearchResultFile::get_Size)). get_Size answers an int32_t, so any file above 4 GiB arrives truncated to its low 32 bits. The interface now has get_Size64 on IP2PSearchResultFile, which gives the whole value. So I call get_Size64 first. When that succeeds, its value goes into row.size unchanged. When it fails, probably because the object is older and lacks the method, I fall back to the existing SizeOf path. That way small files read exactly as they do today.

Other readers get a shared helper for this. Here I write the conditional inline, because this is a single call site. I also need to check that row.size is a 64-bit type; otherwise the wide value gets narrowed again. A test should cover three cases: a size above 4 GiB through get_Size64, a failing get_Size64 that falls back to the 32-bit value, and an ordinary small size.